Constructing an OleVariant from a float or double still compiles today, so the value probably ends up truncated into an integer or turned into a boolean without any warning. Floating-point arguments should be refused at compile time, as single characters and non-text pointers already are.

OleVariant is built from int (or any integer type whose value fits 32 bits), bool, UTF-8 text and WideString. Non-text pointers and single characters already hit deleted constructors, the pointers through a template constrained on com_detail::TextPointerTarget and the characters through com_detail::CharacterType. Floating-point values have no such guard. A double probably goes through an implicit numeric conversion into one of the accepted constructors and loses its value quietly. The variant has no floating-point representation, and adding one would mean a new VarType and new rules for every conversion. Refusing the type is the honest fix, and it matches how the class already treats other risky inputs.

I'll add a deleted template constructor constrained on std::floating_point, next to the CharacterType one. As an exact match it wins overload resolution over any converting path, and it covers float, double and long double alike. I still need to confirm that <concepts> is reachable from this header. I should also check whether any assignment operator or other entry point could still take a double through some other route. The header comment needs to list floating-point numbers among the refused types. The tests should statically assert that OleVariant is not constructible from float, double or long double, and that int, bool and text still are.